The connection tree shows each account's stored password hash in plain view, both in the account list and in an account's properties. Anyone looking at the screen or a screenshot can read a value that is as good as the password for logging in. The hash should appear only as set or not set: masked when there is one, blank when there is none.

Two places put account data on screen. QueryRows takes each selected column index from the result and copies result->Value(c) into the row's cells. QueryProperties makes one name/value row per column of the first record. Neither looks at what a column is, so the Password column (older servers) and authentication_string (newer ones) come through as they are. Rewriting the SQL to leave those columns out would need one query per server version, and it would also lose the fact that a password is set at all. So I plan to keep the queries as they are and mask values at display time. A small helper in the anonymous namespace takes the column name and the value. When the column is Password or authentication_string, compared case-insensitively, and the value is non-empty, it returns a fixed run of asterisks. Otherwise it returns the value unchanged. An empty hash stays empty, so "no password" is still visible. Both call sites go through this helper. QueryRows keeps passing an empty string for a column index of -1.

Tests should pin down four things. An account with a password shows the mask in the list and in its properties. An account without one shows a blank. Other columns such as User and Host are untouched. The name match ignores case. Whatever copies text out of these views probably picks up the masked text too, but that still needs a look.